Tests wait for windows, answers and timers with hand-picked timeouts scattered across files: 1000, 3000, 5000 and 10000 ms, or Qt's default. On a loaded build machine these fail spuriously. The waits should share one generous hang guard that still returns at once when the condition holds.

Today each test picks its own deadline. Some use QTest::qWaitFor with 5000 or 10000 ms, some pass nothing and get Qt's default, and others have local waitFor helpers defaulting to 3000 or 5000. WhenShown has its own patienceSeconds default of 120. These numbers are guesses at how slow a machine can get. When a machine is busier than the guess, a correct test fails. Every wait returns as soon as its condition holds, so a much larger bound costs nothing on a quiet machine. It only matters when something truly hangs.

So I define one constant, PatienceMs, set to 60000, in the shared test-support header, with a comment saying why it is large. I point the helpers' defaults and the explicit timeouts in the other test files at it, adding the include where needed. WhenShown keeps its 120 s, now written as 2 * PatienceMs / 1000, so it stays tied to the same figure. Deadlines that a test is actually checking, like the 1000 ms bound on waiting connections, still need a look. They measure behaviour rather than guard against a hang, so they probably should stay as they are.